The test helper program has one step kind, the open family (open=PATH, openat=DIR,NAME, fopen=PATH and freopen=PATH), that lives apart from the rest. Every other step is handled where `step` dispatches, but this one sits in a separate function that is called from exactly one place. Readers have to jump around to see what a step does. I want every step handled in the one dispatch, with exactly the same printed output. This goes with the wider tidying of the unit-test support code.

Today `step` prints the step text followed by a space. It then runs through its branches, and in the final else it hands the string to `open_step`. That function finds the path after the '='. A leading 'f' selects fopen, or freopen over a stream that is first opened on /dev/null. A comma selects openat on a directory that is opened with O_DIRECTORY. Anything else is a plain open. It then tries to read four bytes and prints either "errno N" or "read XXXXXXXX". `open_step` has no other caller, so keeping it separate only adds a hop for whoever reads the probe.

I plan to move its body straight into the final else of `step`, together with its explanatory comment. I will keep the logic as it is: the same `s[0]` and `s[1]` checks, the same `strndup` of the directory part, the same `uint32_t w` read and the same two printf formats. That keeps the output byte-for-byte the same. I could split `step` into a table of handlers instead, but the other branches are already inline. Making this one branch match them is the smallest change that fits the file's style. The new local `w` in the else branch needs a look against any `w` declared earlier in `step` (one is read into elsewhere). Since the else is its own block, the inner declaration should only shadow the other one, not clash with it.

Nothing else should need to change, because the function was static and only used here. The existing tests that drive the open, openat, fopen and freopen steps and compare their printed lines should keep passing without edits. That is the check I rely on: the same expected "read" or "errno" lines for each form.